The concurrency part of the engine benchmark compares one worker process against sixteen, and the two runs take very different amounts of wall time. The single process looks up each VIN only once, so its run is far shorter than the sixteen-process run. On a machine whose speed drifts over time, the two rates are then measured under different conditions, and the scaling figure is noisy. Both runs should do the same total number of lookups so they last about equally long. The digest check should still catch a worker that gives inconsistent answers.

Today `Worker(folder, count)` starts a session and warms its caches by looking every VIN up once. It reports that it is ready and waits for one byte on stdin. Then it looks every VIN up exactly once more, mixing each answer into a digest. It prints the digest, `kLookups` and the number of recorded boxes. `RunWorkers` forks `processes` children, execs the benchmark with `--worker FOLDER COUNT`, and times the span from the start signal to the last answer. In `main`, each of three rounds runs one process and then sixteen, both on the large folder. It records lookups per second for each and gathers the answers into a set.

The problem is the mismatch in work. Sixteen processes together do sixteen times the lookups of the single one. The single run therefore finishes in a fraction of the time. If the machine's throughput drifts through frequency changes or background load, a short sample and a long sample see different conditions. The ratio then reflects the drift as much as the scaling. I want both runs to cover a similar span, so the lone process should do as many lookups as the sixteen combined.

A few approaches are possible. I could raise `count` for the single run, but that changes the data set and the warm-up, and the worker builds its VIN list from that count. I could loop inside `RunWorkers` by launching the one worker sixteen times in a row, but that adds process start-up and re-warming to the timing. The cleanest option is a `passes` argument: the worker repeats the full lookup loop `passes` times after the start signal. Working set, cache warm-up and timing boundaries all stay the same. `RunWorkers` takes `passes` and passes it as a sixth argument to `execl`. `main` then accepts `argc == 5` for `--worker`, and the usage comment at the top of the file gets updated to match. The single run uses 16 passes and the sixteen-process run uses 1, and a short comment at the call site explains why.

The digest needs care. The parent collects each worker's digest into `answers`, presumably to check that all workers agree. If I folded every pass into one running digest, a 16-pass worker would print a value that differs from a 1-pass worker, and that agreement would break. So I compute a fresh digest for each pass. I keep the first pass's digest and return 1 if any later pass differs, which also checks that repeated lookups are deterministic within a process. The printed value is the first digest, the same value a single-pass worker prints. The lookup count becomes `kLookups * passes`. The parent probably sums these counts to get the rate, so the rate stays honest without changes there. That should be confirmed where `RunWorkers` parses the child output.

Edge cases are minor. With `passes` of 1 the behaviour matches today's exactly. A non-positive `passes` from `atoi` would skip the loop and print a zero digest with zero or negative lookups. Only the benchmark itself launches workers, so I don't guard against that. A failing pass exits with status 1, and the parent probably reports that through `failed` in the same way as other worker errors.

To verify, the answers set should still hold a single digest across the single and sixteen-process runs. `workersFailed` should stay false. The single run's reported lookups should equal the sixteen-process run's total. Its measured seconds should now be of the same order as the many-process run's rather than far shorter.